When a damaged tree file is read as far as it can be, the user is told what went wrong. Two new situations can now happen, and the messages have no text for them. One is a list count that the lines after it do not match. The other is a person's fields that have lost their opening line and are read as another person. A third message, about lines being skipped up to the next key, no longer happens and should go. Without these texts the report is missing for exactly the damage users most need to understand.

In TreeSession, damageText turns each TreeDamage into a Czech phrase through texts.langText, and tellDamageRead does the same for each DamageOutcome. The reader has changed. A count that its lines do not match now becomes TreeDamage::wrongCount: the lines run past a key, or what follows them is not what follows the list. The list is then still read by shape (readByShape), and the new entriesFollowing works out how many entries there are. A person whose opening line is lost is read as another person and reported as DamageOutcome::newPerson. DamageOutcome::passedOver no longer exists, so its case has to go or the switch will not compile.

I add a wrongCount case under the key "poskozeniPocet" and a newPerson case under "poskozeniDalsiOsoba". I drop the "poskozeniVynechanoKeKlici" text. The readByShape wording "přečteno vše, co k seznamu patří" still fits a wrong count, so it stays. The language files probably need the two new keys, and the old key may need removing from them, which still needs a look. The loader test already checks newPerson damage. A session test could check that both new cases give non-empty text.